Two replay viewer tests each carry the same seven-line setup that fast-forwards a whole replay from its header to its end without display: hiding the viewer, setting the position, start point and action count, raising and then clearing the fast-forward flag. When that ritual changes, both copies have to be edited by hand and can drift apart. The tests should share one way of doing this, so they stay in step and read more clearly.

FastForwardLeavesWhatWatchingTheMovesLeaves and RawPoolRecordsOfAnOlderGamePlayBackAsTheyDid each set w.show to false, put replay_position at header, set replay_start_point to replay_stream_length(), zero replay_action_count, set replay_fast_forward to 1, call fast_forward_replay(w) and reset replay_fast_forward to 0. The steps match exactly and their order matters, since the flag must be on during the call and off after it. I plan to move this into one free helper in the test file, fast_forward_all(replay_player& w, int header). It sits before the first test that needs it and has a comment saying it passes over the whole replay without display, the way the viewer passes over what comes before the first action it shows. The helper takes the player by reference and does not create it, because each test still checks w.damaged afterwards and still reads replay_action_count and other globals. It writes the same globals the inline code did, so the tests behave exactly as before.

I am choosing a plain function over a fixture method because it only touches the player and globals and needs nothing from the fixture. The one hazard is the resetting of replay_fast_forward: if fast_forward_replay ever leaves the function by another path, the flag stays set. That was already true of the inline version, so nothing changes there. No new test is needed. The two existing tests should keep passing unchanged, with their checks on w.damaged, on the action count matching replay_action_openers().size() or 4, and on moving_piece_list.